On a production-line PC, Windows keeps a COM number for every unit with its own serial number that was ever plugged in. After a few hundred units the port lands above COM256, and then the library's search no longer reports it and it cannot be opened. Ports at any COM number should be found, marked in the engine's port table and opened through that table's number. Operators should also be able to name a port as "com5", "COM5:" or "\\.\COM5". A unit pulled out mid-write should be reported as gone, not as stalled.

Today the library treats its port number as the COM number. `PortNumberOfName` accepts only "COM1" to "COM256", and `MarkMatchingPorts` sets the table entry at that COM number. A port named "COM300" therefore yields 0 and is never marked. The table has kPortTableSize entries and the engine indexes it by position, so a COM number larger than the table has nowhere to go. Widening the name parser alone does not fix this. The table's numbers have to stop meaning COM numbers.

My plan is to keep the table as the engine sees it and have each search lend table numbers to the COM ports it finds. A port whose COM number fits the table keeps its own number, so COM12 stays 12. A port above the table gets a free number, and the test expects COM300 to land on 256. The library remembers that mapping until the next search, so `DeviceName` and `VexaUsbSerialEx_OpenComm` turn a lent number back into "COM300". The other option is to refuse high ports or to renumber them in the registry. Neither is something a tool on a line PC should do. The name parser gets a generous upper bound, kMaxComNumber, so the arithmetic never comes near overflow.

There are edge cases. After a re-search, the lent number must follow the device: COM300 becoming COM301 should make `DeviceName(256)` read "COM301". A number that is not lent must still name its own port, so 12 keeps meaning COM12. Opening a lent number whose port has since vanished should fail as kNotFound for that COM port, not as a bad port number, because the number is valid. Operator spellings also matter. The device namespace path is needed above COM9, so "COM5", "com5" and "COM5:" should all become "\\.\COM5", while "\\.\COM5" and any other name pass through unchanged.

The write path has a separate problem. `IoFailure` maps ERROR_OPERATION_ABORTED and ERROR_TIMEOUT to kStalled and everything else to kGone. When a unit is unplugged mid-write, the driver aborts the pending write just as it would a stalled one, so the caller sees "stalled" for a unit that is gone. A short write also returns kStalled without further checks. After any failed or short write I will ask the port whether it still answers with ClearCommError. If it does not answer, the result is kGone with that call's error. If it answers, the old mapping applies. I will pull the decision out as `WriteFailureOf(error, port_answers)` so it can be tested without hardware.

Other pieces have to move with this. The SetupAPI scan test registers a device at COM300 with a whole USB instance id. The header comment about port numbers being COM numbers has to be rewritten. `DevicePathOfPort` and `DevicePathOfName` need the wider range. `MarkMatchingPorts` turns into something that returns sorted, unique COM numbers for the numbering step.

The tests should pin down several things. On the simulated unit, which CI maps above COM256, a search with a scripted list must mark a table entry. `DeviceName` of that number must be "COM" plus the real number, the port must open through it with no reservation, and each spelling must open through `OpenDevice`. With scripted COM12 and COM300, entries 12 and 256 must be marked and named, opening the vanished 256 must give kNotFound, and a second search must move the name while leaving 12 alone. The existing search test should also check that `DeviceName(4)` is "COM4". Finally, a table of error and port-answers pairs should fix the outcomes of `WriteFailureOf`.